The slider control and the band-strip control each carry their own copy of the same plumbing. Both keep a control identifier, shown and enabled state, a focused look, drag tracking with mouse capture and cursor release, a cached drawing surface with invalidate and immediate redraw, painting, and sending notifications to the parent. Both also take a picture id and a layout row in SetSkin even though each uses only one picture. This duplication lets the two drift apart. The wanted outcome is one shared control foundation that both build on, with the same behaviour as today and a simpler SetSkin that takes only the background surface.

Today ValueSlider is a plain QWidget. It keeps its own m_id set by create(), the flags m_shown, m_enabled, m_focused and m_dragging, and a ControlSurface member. It has its own paintEvent, focusOutEvent and showEvent, and invalidate() and redrawNow() that invalidate the surface and then call update() or repaint(). Its SetShown and SetEnabled both end any drag, and that drag ending releases the mouse capture and resets the cursor through Mouse. SetEnabled(false) also clears the focused look and the drag flag. notify() goes through ControlNotification::send with the id. BandStrip carries almost the same set, plus a Row table chosen by layout row.

The cause is plain duplication. The code itself suggests keeping a shared helper object that each control holds. But the painting, focus-out and show handling are virtual overrides on the widget, so a helper would still leave each control forwarding those events. A common base class between QWidget and the two controls fits better. I'll move the id, create(), shown and enabled state, focused look, drag state, endDrag, invalidate, redrawNow, the surface, paintEvent and the focus and show handlers into SkinControl. Each subclass then overrides a protected virtual compose() to draw its picture into the surface. BandStrip also needs to hear about shown or enabled changes so it can update its line-edit boxes, which is what inputStateChanged() is for. The slider keeps its own mouse, wheel, key and resize handlers, because those differ per control.

SetSkin loses pngId and layoutRow. The slider always loads SkinId::Slider, and the strip uses a single Layout instead of rows. Every caller of SetSkin with three arguments has to change, and that still needs a look across the owner code. Callers of shown(), enabledForInput(), focusedLook(), dragging(), DrawToSurface and renderPicture should keep working through the base, so the base must expose them with the same names. The slider's trackY() accessor goes away, so any test or owner that reads it needs checking. Internally the slider now calls surface(), setFocusedLook(true) and notifyParent(m_index, v) instead of touching the members directly.

There are edge cases. The old SetShown and SetEnabled only ended the drag and invalidated when the image was loaded. The base has to keep that guard, or call the subclass safely before any skin exists. Disabling must still clear the focused look and the drag flag and give back the capture. The old guard checked m_image, which now stays in the subclass, so I need to decide how the base knows the control is skinned. Perhaps it can check whether the surface has a source. showEvent behaviour has to move over unchanged.

Tests should pin these down. SetEnabled(false) during a drag releases the capture, resets the cursor and clears focusedLook and dragging. SetValue on a visible slider gives it focus and redraws at once. notify sends the slider's own id with its index and the truncated value, without the toggle offset. The rendered picture for the slider and the strip should come out the same as before for the same state.